Scan-sized JPEG images (tens of thousands of pixels a side) are decoded pixel by pixel at full size, only to be reduced afterwards to the size they are drawn at. Often that costs more work than one render allows, so the images are refused or slow. They should be decoded just as large as needed, so such pages are drawn within budget.

Today the sink only hears about the frame once, in begin(), and by then libjpeg-turbo is already set to decode every stored pixel. The refusal check compares the full stored pixel count against the dictionary's declared size and the afford budget. Then the reducer averages the decoded pixels down to the kept size. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 in the DCT, which costs far less than decoding every pixel. So I want a step before start_decompress where the sink sees the stored frame and chooses a reduction, or 0 to refuse it. Folding this into begin() would not work, because begin() has to see the decoded dimensions to size its row buffer.

The sink picks the largest of 8, 4 and 2 whose rounded-up sides still cover the kept size, else 1. The decoder rejects any value other than 1, 2, 4 or 8. The stored size is still checked against max_image_samples. The work budget should then count only the decoded samples. begin() then receives the decoded frame, each side being the stored side divided by the reduction and rounded up. A test should draw scan-sized images, say 20,000 a side, that are over the fixed budget at full size and check that they are actually drawn.